The EventUserData text test ends with a block that copies an error record and moves a frame-and-duration record. Those checks only exercise compiler-generated copy and move and say nothing about the text output the test is named for. Trim the test back to its texts so it stays focused.

The test `EventUserData.Texts` checks what each user-data record renders through `text()`. That includes the UTF-8 path and the two forms of `EventUserDataErrorAndOtherUserData`: with a null pointer it renders "Error=5", and with an image it renders "Error=5, Frame=1001, Image=3". After those checks comes a tail that copies an error record and compares `other` to `image`, then move-constructs an `EventUserDataFrameAndDuration` and reads `desiredWait`. That tail exercises default member-wise copy and move, which the language already guarantees, so it adds maintenance weight without covering any behaviour of ours.

The same cleanup is being applied across the suite, where assertions that repeat other checks or test incidental facts are being dropped. So I'm deleting the whole tail, including its comment. I'm not moving it into a separate test. The text expectations stay exactly as they are, and no production code changes.